Loading a screen file is slow when it has many asset records. Each record's candidate files come from a separate file-system search with that asset's pattern, so one folder gets searched again and again. The folder should be searched once per screen file, and each asset should get its candidates from that one result. Assets read on their own should still search for themselves.

Right now readScreenEntry reads the id, skips the name, and reads the flags and load mode. Then it clears m_candidates, looks up FFileSystemService and searches with FScreenFormat::assetPattern(folder, m_id). The screen reader calls this once per asset record, so the file systems are searched once per asset, and that cost grows with the record count. I want the reader to build one index of the folder at its first asset record and pass it in. readScreenEntry gets an optional const index pointer, defaulting to null, so existing callers keep the per-asset search. That search moves into a small candidates class, which also lets the FFileSystemService include leave this file.

The reader has to rebuild its index when options.folder changes between calls. It is not thread-safe, and that seems fine here. I also add handleFor, so callers can wrap an engineNew'd asset in an owning handle; it gives an empty handle for null. A test should check that the indexed lookup returns the same candidates as the standalone search.